When a hand-built model_spec has a misspelt kernel, fitting stops with a complaint about a missing key, not about the bad kernel name. That hides the real mistake. The unknown kernel should be the first error reported. Separately, an initial_partition of the wrong type fails with Rcpp's generic conversion text and does not say which argument was wrong. It should be refused by name.

Right now `torvane` calls `check_description_keys` early so that an incomplete list is refused before the run. It only reads `kernel` near the end, after the chain, where it needs it to work out `D` for the multivariate kernels. The kernel-name check, `require_known_kernel`, sits in an anonymous namespace in the settings code, so it only runs once settings are being read. A list typed by hand with "gaussian" in place of "Gaussian" probably also lacks keys such as `hyperpar_baseline`, so the key check fires first and the user never learns about the spelling. I'll read `kernel` once, at the top, through `assign_str` on a `spec_list` labelled "model_spec". That way a kernel of the wrong kind is refused naming its list. I'll validate it with `require_known_kernel` before the key check, then reuse that variable later instead of reading it a second time. A missing kernel still defaults to "partition", which is valid.

To do this, `require_known_kernel` and its name table have to move out of the anonymous namespace into something the entry point can include, probably `config/specification.h`, which the settings file now includes. I still need to check whether `read_fit_settings` keeps its own call. For `initial_partition`, I'll swap the bare `Rcpp::NumericVector` construction for the named converter `as_numeric_vector`, which says "a numeric vector of labels". Tests should show that a misspelt kernel in an otherwise incomplete list reports "'kernel' must be one of …", and that a character `initial_partition` error names `initial_partition`.